The desktop editor's refusal messages are scattered. Some are inline string literals like "this take has no duration", some are constants such as TAKE_NOT_ON_DISK and UNREADABLE_DURATION, and others are built ad hoc with fmt::format or string concatenation. This makes the wording inconsistent and hard to audit or change. Every editor refusal should come from one catalogue so that take review, export, transcription and motion editing all report the same failures the same way.

In this file, review_take refuses a take in three cases: when is_take_file fails, when media_duration_ms cannot measure it, and when the duration is zero, while save_take_clips refuses only when is_take_file fails. Today each case wraps its own text in std::unexpected. The sources are edit::TAKE_NOT_ON_DISK, a local UNREADABLE_DURATION, and a literal "this take has no duration". The same pattern repeats in export, click events, zoom editing, filter scripts and run_job's panic messages, where formatted strings are assembled inline. Because there is no single source, nobody can see every message the editor can return.

I want one editor_errors header with an EditorError enum and an editor_refusal helper. The helper returns the unexpected string directly, can take format arguments (the zoom mode, task number, exception text), and has a plain editor_error for spots like ffmpeg_line that need a bare string. This file needs the new include and the three conversions in review_take plus one in save_take_clips. Errors passed through from deeper calls stay untouched. Keeping the std::expected<…, std::string> signatures means callers and the frontend see no change in shape. A test should pin down that each code's text matches the previous wording, especially the no-duration and unreadable-duration cases. Once nothing references the old constants, they probably need a look for removal.